Recordings can only be made as 8 or 16-bit PCM today. Anyone capturing at 48 kHz for editing or mastering wants more headroom and finer resolution: 24-bit integer or 32-bit float WAV, mono or stereo. These depths should be accepted wherever a recording format is checked. They should be offered alongside the existing ones in the format dialog and in tarvell-rec, so a higher-quality take is possible without converting afterwards.

Right now `WaveFormat::isValid()` admits only 8 or 16 bits per sample, at 1 kHz to 192 kHz, mono or stereo. `isOffered()` builds on it, so both the recorder and the offered formats stop at 16 bits. The descriptor already packs bits into the top byte, and FormatUnit is bytes per frame. So widening `isValid()` to also take 24 and 32 lets 24-bit mono or stereo produce 3 or 6 bytes per frame and 32-bit 4 or 8, with no change to the encoding. I treat 32 as IEEE float with full scale at ±1.0, not as 32-bit integer, and add `isFloat()` so callers can ask rather than compare bit counts. 8 stays unsigned; 16 and 24 are signed little-endian. I update the header comments for FormatUnit's new range and the offered set.

Other code assumes two depths and needs a look. The silence byte is probably 0x80 only for 8 bits. The quietest-sample threshold uses a shift by bits, which misbehaves for float and should use the smallest float step instead. Format labels should say "32 bit float". Settings loading should accept any valid depth. Lossy file types should get a sensible depth instead of being forced to 16. Tests should check that FormatUnit is 3 for 24-bit mono and that the float descriptor is correct. They should confirm 12, 20 and 64 bits are still rejected, and check level and clipping detection on 24-bit and float captures.